The small standalone program with its own main (the one that substitutes a Japanese font for "ＭＳ Ｐゴシック", sizes a square window from twips and optionally ticks under FLOOR_TICK) is still written in an older layout style. It uses four-space indentation, a brace on its own line after main, and "char *argv" and "auto *layout". The rest of the project is moving to one uniform style with two-space indentation, attached braces, pointer stars beside the type and longer lines. This file should match that style with no change in behaviour, so later diffs show only real edits.

Today this main builds a QApplication and registers IPAPGothic and Noto Sans CJK JP as substitutes for the MS P Gothic face. It then sets an 11.25-point application font and builds a window titled from FLOOR_TITLE with one centred label. It sizes that window to kWindowTwips scaled by logicalDpiY over kTwipsPerInch, and when FLOOR_TICK is defined it updates the window once a second. All of that is right. The only problem is the look of the code. It uses four-space indentation, an opening brace on its own line for main, and the star attached to the name in "char *argv[]" and "auto *layout". The other sources being reformatted use two spaces, attached braces, "Type* name" and a wider column limit. Their short switch cases are split onto their own lines and constructor initialisers are joined onto one line.

I reformat rather than hand-edit so the file follows the same rules as its neighbours. I reindent every statement to two spaces and move the brace onto the main signature line. I move the pointer stars to the type. With the wider limit, the insertSubstitutions call fits on one line, so its two-entry list stops wrapping. The comment about the font mapping keeps its wording and is only reindented. The preprocessor lines stay in column zero. The Japanese string literals must come through byte for byte, because a full-width character changed by accident would break the font lookup silently.

No logic, names or constants change, so no new test is needed. The check is that the program still builds with and without FLOOR_TICK. A whitespace-insensitive comparison should show the tokens are identical, and the window should open at the same size and with the same substituted font.